When a single note has its stem down and carries a flag, the flag climbs back towards the head and can run into it, because the stem always has the fixed default height. Such stems should grow long enough that the whole flag sits below the head with a small gap. Stems up and unflagged notes should keep their present length.

Today addPole gives a lone cell kDefaultPoleHeight when isPoleNecessary says it needs a stem, and 0 otherwise. It ignores flip and the flag's size. With the stem up the flag hangs away from the head, so that case is fine. With the stem down, the flag glyph is drawn back up along the stem, and a tall flag reaches into the head. I want to keep the fix inside the single-note branch and not touch the beamed-group path, which fits stems to the line through the outer ends. So I am adding a small helper that returns the extra stem length and adding it to the default. I am not hardcoding a new height for each duration.

The helper asks the note view factory for the actual flag path for that duration, flip and font. It needs the flag's bounds height plus kFlagClearance, rounded up with ceil because stems are set in whole points, minus the default height, and never less than 0. It returns 0 for a stem up, a null unit, a unit with no flag, a missing factory, or an empty path. A test should check that a flagged stem-down note gets a stem of at least the flag height plus the clearance. It should also check that stem-up and unflagged notes keep exactly kDefaultPoleHeight.